Saving a remote file always rewrites every line ending as CR LF, and it adds a line end after the last line even when the file had none. Unix files come back with CR LF, and old Mac CR files come out mangled. Saving should keep the file's own line ends, let the user pick LF, CR LF or CR, and not add a final line end that was not there.

Today the helper that builds the save text copies the editor buffer and splits it only on '\n'. It drops a '\r' that sits right before a '\n' and writes "\r\n" after every piece. Because that loop writes "\r\n" after the last piece too, a file that ends without a newline gains one on every save. A lone '\r' is never treated as a line break, so it stays inside its line. On top of that, the target is hard-wired to CR LF.

I will make the function take the wanted line end and walk the character pointer byte by byte. Each "\r\n", lone '\n' or lone '\r' becomes one copy of that line end, and all other bytes are copied unchanged. No line end is added at the end, so the last line ends only when it does in the editor. This also avoids copying the buffer into a QByteArray first. The form code has to pass in the chosen line end, detect it on load and offer the menu. The caller that builds recovery copies must switch to TextWithLineEnds. Tests should cover a mixed buffer, a "\r\n" split at the very end, a file with no trailing newline, an empty document, and each of the three target endings.